A pushpin set while the recording is paused goes to the wrong place. The note waits for the next recorded point, so it ends up wherever the user is when they resume, which can be far from where they pressed Pushpin. A pushpin pressed while paused should stand at the user's current position, as the receiver last reported it, as long as that position is recent and the position has not been lost meanwhile. This must not add any step to the day's distance or to the track's line in the exported archive.

Today `take_fix` does only two things while `paused`: it sets `gap_pending_` and returns, so the fix is dropped. `pushpin_index` returns `track->point_count()`, the index of the next point to be recorded. `add_pushpin` puts the mark there. For a paused recording that next point comes only after resume, so the pushpin lands at the resume position. The paused fix itself is thrown away, and that is the root cause. The receiver knows where the user is, but nothing keeps that position.

I will keep the last paused fix and how old it is, then let the pushpin record that one fix as a point of its own. Simply recording the fix as a normal point would be wrong. The paused stretch would become a step in the day's distance and in the line, both into the fix and out of it. So I split the recording half of `take_fix` into a `record_fix` that reports whether the point was appended. A small wrapper sets `gap_pending_` before the call and again after it. That way `mark_gap` puts a Disconnect mark on this point and on the next recorded one.

I considered keeping the single index and having `add_pushpin` look up the paused fix itself. That fails because the place has to be captured when Pushpin is pressed, not when OK is pressed after the note is typed. So the place becomes a small struct holding an index plus an optional fix.

The stored fix has to be dropped in several cases:
- **Pause state changes:** on any `set_paused`, either way.
- **Position lost:** when the GPS state hint shows neither POSITION nor NO_DATA.
- **Too old:** if it is older than `RecorderState::disconnection_gap` when the place is asked for.

A second pushpin pressed after the first one recorded the paused fix should join that same point, not record a duplicate. I track that with a flag, which is cleared whenever a new paused fix arrives. If the user resumes while typing, `paused` is false at OK, so the fix is not recorded and the pushpin falls back to the index taken at press time. If `record_fix` fails, for example because `prepare_track_for` refuses the fix, the index also stays the fallback. Recording may also open the day's track. So the form has to check `doc.track` after `add_pushpin` rather than before it, or it would warn "No_position" wrongly. `place_waiting_pushpins` and the existing tests move to the struct with no fix.

The tests should walk with the recording paused, press Pushpin partway, and confirm with OK a few seconds later. They should then check two things in the archive's Doc.kml. First, the pushpin placemark sits at the fix that was current when Pushpin was pressed. Second, no line has a long step, meaning the lone point is cut off on both sides. Further cases are worth covering: a second pushpin while still paused shares the point and joins the notes; resuming before OK falls back to the next point; and a stale fix, or one followed by lost position, gives no paused place.